A long read of a SQLite ledger has two problems. It holds the file's lock for its whole length, which blocks writers. And there is no cheap way to learn how many rows a selection would give without reading them all. The SQLite store should support both: counting a selection's rows, and writing a lock-free snapshot copy of itself.

The store interface is gaining two operations. The first is count, a pure virtual. The second is copyTo, which by default returns false for stores with no file form. The SQLite store has to implement both. For count I want the exact same table and condition that the snapshot reader uses, so the two cannot drift apart. The reader's inline construction of the "from … where col = ?" text is being split out into sqliteSelectionSource. I reuse that helper and prepend "select count(*) from". When the selection has a column, I bind the value to parameter 1. Then I step once and read column 0 as an int64. A separate hand-written query would risk disagreeing with what read() returns.

For copyTo I open the target file with SqliteAccess::Create and hand both connections to copySqliteSnapshot. That function begins a transaction on the source, polls every millisecond while the lock is busy, runs the backup API, and rolls back on failure. It throws ProviderError instead of returning an error. So copyTo only returns true, and any failure propagates. Tests should check three things. The count matches the rows read() gives, both with and without a condition column. The copy holds the same tables and rows as the source. An unwritable path throws rather than returning false.